The header exposes a denial-record struct and its parser that nothing outside the daemon-denial report probably needs, which widens the module's public surface. Please narrow the interface to `daemonDenials` alone while keeping its output lines exactly as they are.

Today `parseAvcDenial` turns one "avc: denied" log line into an `AvcDenial` holding permissions, source and target types, class and name. `daemonDenials` then filters on `isPolicyType` and formats the result. I still need to check whether anything other than `daemonDenials`, probably only tests, calls the parser. I could move the struct and parser into a file-local scope. But with a single caller, folding the parsing into the loop is simpler, and only `name` and `tclass` are looked up after the policy filter.

The behaviour must match exactly. I can drop the explicit `denied == npos` test because npos is greater than any `open`, so `denied > open` still rejects the line. Lines where `}` comes before `{`, and lines with an empty scontext or tcontext type, are still skipped. Any tests of the parser have to move to `daemonDenials`. They should cover the permissions being joined with single spaces, the quoted name being present or absent, the filter matching on either the source or the target type, and lines that have no "denied" or no braces.